When the supervision daemon runs as root and restarts a watched process, it runs the stop and start commands and the kill -9 fallback with root's own identity. This holds even when an ordinary user registered the item. A user who registers an item can therefore have any command run as root, and the kill can hit a process that user does not own.

A root daemon should run a registrant's commands as that registrant's user and group. It should only kill a process that belongs to that user. If the registrant's account cannot be resolved, it should neither stop nor start the item, and it should say why in the log. A non-root daemon, and items registered by root or by an unknown owner, should behave as they do today.

Today `_Restart` checks whether the pid is alive. If it is, it runs the item's stop command through `services->CommandLunch(stop, 0)`, or it falls back to `StopProcess(pid, *services)`. After the wait it starts again with `CommandLunch(start, 0)`. Every one of these runs with the daemon's own identity. `WatchedItem` already has an `ownerUid`, but the restart path never reads it. That is the gap: a root daemon acts for users with root's identity.

I want to resolve an identity once, at the top of `_Restart`, and thread it through. I'll add `_IdentityFor`, which yields a null `RunAs` pointer unless `services->DaemonUid()` is 0 and `item.ownerUid > 0`. In that case it resolves the account with `RunAs::ForUid`. If resolution fails, it reports an Error naming the item and pid and giving the reason. Then it returns false, and `_Restart` marks the item `ItemFinished` and stops. I'd rather not fall back to root, because that is exactly the behaviour being removed. Retrying every cycle would only repeat the error. The item already has `ownerUid` 0 for root and a negative value for unknown, and both keep the daemon identity.

All command launches go through a new virtual `ProcessServices::CommandLunchAs`. With a null `as` it delegates to `CommandLunch`, so existing doubles and the default path behave as before. Otherwise it calls the `::CommandLunch` overload that takes a `RunAs`, which probably needs a look in `ProcessTools`. Making it a service method, and not calling the overload straight from `_Restart`, lets a test double record which identity each command would use. That is the main thing I want to check.

The kill is the delicate part. `StopProcess` works only from a pid, and the pid could by now belong to another user's process, so I'll wrap it in `_Kill`. With no identity it stays `StopProcess`. With an identity it first reads the process's real uid through a new `ProcessRealUid` service. If that fails, the process has gone, so I return 1 because there is nothing to kill. If the uid is not `as->uid`, I log an Error that names both uids, send no signal, and return 0. Otherwise I build "kill -9 <pid>" and run it in the foreground as that user. This mirrors the existing failure message, and a pid below 1 counts as a failure. Running the kill as the user also means the kernel itself refuses to kill anything that user does not own.

The header needs a forward declaration of `RunAs`, `<sys/types.h>` for `uid_t`, the three new virtuals, and the two private helpers with their mutex requirements. `DaemonUid` returns `geteuid()` by default, which needs `<unistd.h>` here. Putting it behind the services interface lets tests pretend to be root.

The test should use a double that keeps one live process until a "kill -9" reaches it, and logs each launch as uid/gid or "-" with a foreground mark. It should cover these cases. A root daemon with a matching non-root owner runs stop, kill and start as that user. A root daemon whose process is owned by someone else runs stop and start as the user, skips the kill and logs the uid mismatch. An owner of 0 or -1, or a non-root daemon, launches everything as "-". An unresolvable uid launches nothing and logs the "identity is unknown" error.